When an amount entered in the inspector window is too large, the error beside the field reads "The amount must lie between -1,000,000,000,000 and 1,000,000,000,000." That states a range, not what went wrong. The message should say directly that the amount is over the upper limit. Separately, the form models and their test fixture belong in a formmodels directory rather than in forms.

Today the inspector window test expects the same combined range message whatever side of the bound the input breaks. For the rates row, typing "2000000000000" into txtAmount fills lblErrorAmount with "must lie between -1,000,000,000,000 and 1,000,000,000,000." The user exceeded only the upper bound, so the message should name that bound alone: "The amount cannot be more than 1,000,000,000,000." The wording itself probably comes from the amount validation in the form models, so that code needs a look. Going below the lower bound should most likely get its own matching message rather than keeping the old range text.

The form models header and the test fixture move from the forms directory to formmodels. The includes for formmodels.h and formsfixture.h have to follow, along with any other place that still points at the old paths. The data-driven test should pin the exact over-limit text for the rates amount case. The "duplicate code" row for the project class should keep its expected result.